On the source page the "Додати нову..." button shows its caption without the trailing dots, as "Додати нову". The page's three commands should keep their captions exactly as written, ellipsis included, wherever they appear. The dots tell the user that the command opens further input before anything happens, so the button should read the same as the command's caption. The tooltip, status tip and shortcut of each command should stay as they are. The two other commands, "Підтвердити зміни" and "Видалити", have no dots, so they should look unchanged.

The page's commands are built in MakeAction. It creates a QAction from the caption and sets the object name, tooltip, status tip and shortcut. The buttons come from MakeButton, which probably attaches the action to a QToolButton as its default action. A tool button shows the action's icon text, not its text. When no icon text is set, QAction derives it from the text and strips a trailing ellipsis and any ampersands on the way. So "Додати нову..." arrives on the button as "Додати нову". The caption itself is stored correctly. It is just shortened when the button reads it.

I want the fix in one place, so I set the icon text explicitly to the caption inside MakeAction, right after the object name. There are other ways, but they are worse. I could set the button's text directly in MakeButton, but the tool button resyncs from its default action whenever the action changes, so that text would not last. I could drop the dots from the caption, but then the command loses them everywhere else it shows, such as a menu built from Actions(). Setting the icon text on every action keeps the caption as the single source, and it does no harm to captions without dots.

I need to check the edge cases. None of the captions use an ampersand, so carrying the raw caption into the icon text cannot bring in a stray mnemonic marker. If a caption ever gains one, the button would treat it as a mnemonic, which is acceptable. Tooltip and status tip stay as they are, because they are still set from the hint. While I am in the file I also bring it in line with the formatting now used across the project: one-line function bodies become braced blocks and some long calls are re-wrapped. None of that changes behaviour.

A test should find the "AddNewUNC" action and its button by object name. It should check that the button text is "Додати нову..." with the dots. It should check that the action's text and icon text both equal that caption. It should also confirm that the other two buttons read exactly their captions.